The pair searches and the triple searches each keep their own copy of the "best candidate so far" logic. The pair searches spell it out inline at every candidate: a comparison, three assignments, a threshold check. The triple searches have a private struct for it. The rules are meant to be identical: strict improvement only, the first of equal errors wins, a NaN error is never taken, and the search exits early below relTol times target. But nothing keeps the copies in step. I want one shared definition that all of these searches use, with results bit-for-bit unchanged.

Today FindSeriesPair seeds bestA, bestB and bestErr from a[0] and its nearest partner b[j]. For every later candidate it computes err, replaces the best only when err < bestErr, and breaks when that new best is below threshold. FindParallelPair does the same from the aLast/bLast seed. It repeats the block twice per row, once for b[lo] and once for b[hi] when hi differs from lo. The file's header comment restates these rules, and the triple searches' file has a local Best struct whose Offer encodes the same thing with a NaN-rejecting !(cerr < err) test. Four hand-written copies of one rule is the real problem. A future edit to one, such as switching to <= or testing the seed, would quietly make pair and triple searches disagree on ties.

The triple file is moving to a shared detail::BestCandidate<3> that holds values, the error and the threshold, with an Offer that returns true when the caller should stop. I want the pair file to use the same type, so I take BestCandidate<2> instead of inventing a pair-specific helper. I also won't keep the inline blocks just because they are short. Each Offer call takes a braced list of values and the error expression exactly as now. That matters because the header comment stresses that a*b/(a+b) and 1/(1/a+1/b) differ in the last bit. The error formulas must stay textually the same, and moving them into the helper would risk changing them. So the helper owns only the compare-and-record and the threshold test. Each search keeps its own arithmetic.

On edge cases, the seed goes in through the constructor, so it is still never checked against the early exit, as before. The inline code used err < bestErr, which a NaN also fails, so behaviour with NaN errors is identical. The header comment shrinks to point at detail::BestCandidate for the rules and keeps only the IEEE note and the formula warning. A zero divisor gives an infinity, and that infinity is never the smallest error. In FindParallelPair the local threshold constant goes away because it is passed straight into the constructor. FindSeriesPair still computes threshold before the call to NearestIndex, so I pass that in.

Besides this file, the new header has to exist with the template, and the include goes at the top here. The triple file uses the same type through its alias. I should still check for other searches with their own inline copies of this pattern and move them over too. The outputs now come from best.values[0] and best.values[1].

Tests should pin the invariants that could drift. With two candidates of exactly equal error, the first scanned must win. A seed whose error is already below the threshold must not stop the scan on its own account. A candidate that strictly beats the best and falls under threshold must stop the scan at that point. A candidate with a NaN or infinite error must never be picked. A regression set of close-race targets should return the same pairs as before.